Session carries a one-line wrapper, openSerialPort, that just forwards to open with the search-or-fallback port and the read greeting. Having two entry points for the same start-up open is redundant. Every caller should say the start-up behaviour explicitly through open, so there is one way to open a session.

Today openSerialPort is an inline convenience in Session. It calls open(kSearchOrFallback, Greeting::Read): it searches for a port, falls back to COM21, then sends the ReadRequest. The measurement tool in this file calls it twice, once in measureLatency and once in measureCpu. The session unit tests and two start-up fixtures call it as well. I'm removing the wrapper from the header. So every caller has to spell out open(Session::kSearchOrFallback, Session::Greeting::Read) itself, and both call sites here change to that.

The behaviour has to stay identical. The error path here still prints opened.error() and returns 1. Nothing new needs testing. The existing SessionTest cases keep pinning the open order, the COM21 fallback, the ReadRequest write and the case of a port that is already open, now through open directly. Before building, I'll grep for any remaining openSerialPort callers.